Today zamberctl can write the tasks while the editor or another zamberctl is writing them too, and the two can overwrite each other's changes. It also reports every failed registry write as "access denied", which tells the user to rerun as administrator even when the cause is something else. Writers of the task store should take turns. A busy store should refuse the command with exit code 1 and a hint to try again. Only a real "access denied" should give exit code 3, and other write failures should name the Windows error. An unexpected failure outside a command should end with a message, not a crash.

Right now CtlContext carries the registry, profile, files, clock, services, host and path security. It has nothing that coordinates writers of the task store, so the Session probably builds its TaskStore and writes with no lock at all. EndWrites turns any guard failure into kAccessDenied with the administrator text. I give CtlContext a pointer to a shared platform::WriterLock and default it to nullptr, so that tests and callers that build a context without one still compile. wmain creates the Win32 lock under the store's lock name and passes its address. The store gets the lock. When the lock is held, the store reloads, so the command works on current data. If the lock is denied, that is still exit code 3. If it is busy or fails for another reason, that is exit code 1.

I also update the ExitCode comments. kRefused now covers a busy store, non-access-denied write failures and unexpected errors. kAccessDenied means only that Windows returned access denied. The help text for the exit codes has to say the same thing. Tests should pin down several cases: a busy lock gives 1 and nothing is written, a denied lock gives 3, write error 5 gives 3, and any other nonzero write error code gives 1 with the number in the message. They should also check that a null lock still works.